The WriteJournal tests have a private helper that forks a child, reads a file, and writes it anew while the system-call seam kills the child at a chosen call. It always writes this file's kNew constant, and other test files cannot use it. Other tests need the same kill-at-the-Nth-call writer for their own content, for example batch or document tests that want to check a write killed the way SIGKILL or a power cut would. The wanted outcome is one shared killed-write helper that takes the content to write and can be used from any test.

Today KilledWrite lives in an anonymous namespace in the WriteJournal test file. It forks. The child reads the file into a TReadFile, installs a TFaultyCalls of the given kind whose Action raises SIGKILL at call killAt, optionally sets NoUnnamedFiles, and exits with whether WriteReadFile of kNew succeeded. The parent waits, expects either death by signal or a clean exit of 0, and returns whether the child was signalled. Nothing in it is specific to the journal except the hard-coded kNew. That constant is the only thing stopping reuse.

I move the function into the FaultyCalls test header, next to TFaultyCalls, as an inline function in quorvane::test. It takes the content as a parameter, and the last flag becomes noUnnamedFiles with a default of false. A shared fixture class is an alternative, but it would be heavier than a free function. The header then has to include gtest for EXPECT_TRUE, signal.h, sys/wait.h, unistd.h, string, and platform/Files.h for TReadFile, ReadWholeFile and WriteReadFile. With that, the journal test file drops its own signal.h and sys/wait.h includes. It keeps unistd.h because it still calls ::link. It adds a using-declaration for test::KilledWrite.

The call sites now pass kNew explicitly. The loop over variants passes variant.Named. The journal-blocking test passed false, and now leans on the default. The child still reads the file first into a local buffer. I rename that buffer to `old` so it does not clash with the `content` parameter, and it is only there to fill the TReadFile state. Putting gtest macros in a shared header is fine here, because only test code includes it. EXPECT_TRUE runs in the parent after waitpid, so failures are reported in the right process.

The behaviour of both tests should stay exactly the same: a kill at every call in turn leaves the file old or new, and the kill at the third write leaves exactly one journal. Re-running them pins down that the move changed nothing. Other test files that adopt the helper should probably be checked to see whether they need NoUnnamedFiles set.